Reading the image back from the board leaves its result in a shared global buffer. Callers, tests and the CRC check all have to know to look there. I want the read-back to hand its image to the caller directly, so a failed or half-finished read cannot leave stale data behind.

Today ReadImageFromBoard fills WireImageBuffer and WireImageLength as a side effect and returns only a BoardResult. This serial-discovery test therefore zeroes the global buffer before the read and then memcmps it against the image it sent. The other callers follow the same pattern, and so do the CLI read command, the dialog, the benchmark and the round-trip helper. The CRC is also computed from that global. Callers instead receive a RamReadResult that carries the image as a WireImage. Because the image is a value, this test can simply compare read.image with the image it sent, and the memset goes away.

CheckReadBackCrc now takes the CRC of the image that was read, computed with Crc8Of, and RequestRamCrc returns a result with its own crc field. The tests I most want are that a failed or half-finished read gives an empty WireImage{}. A successful read should match the board's RAM exactly. In this test the open-handle count must still be zero and there should be no messages.